When preferences are loaded, every stored setting is run through the raw-byte extraction, although only the VLC password keeps its value as bytes. Only the password entry should be read that way, and it should always take its bytes straight from its own stored value.

In the ZantiPreferences constructor's loop over settings, storedBytes(stored) is called for every entry in the if-initializer. Only after that call is the result checked against i == VLCPasswordSetting. So each setting's value is probed for bytes, and the result is thrown away for everything except the password. Any cost or side effect inside storedBytes, such as a conversion or a log message, probably applies to all settings. The condition also reads as if the byte check comes first and the setting index second.

I am checking the index first and then assigning passwordBytes = storedBytes(stored) unconditionally inside that branch. The text is only overridden with QString::fromUtf8 when bytes are present. Otherwise the text from storedText stays, as before. One difference to check: passwordBytes is now explicitly set to nullopt when the stored password has no bytes. Before, it kept whatever it held. So I need to look at where passwordBytes is declared and whether anything sets it before the loop. A test should cover a password stored as bytes, one stored as plain text, and a missing password. In each case it should check the resulting text and passwordBytes.